Thinning a compartment list, which removes compartments one at a time, is slow on large lists built on a voxel grid. Each removal looks up the compartment's 26 neighbour records and its reverse partners just to find whom to revisit, and then deletes the compartment on the spot, which erases its records from every partner. On the finest level almost every compartment sits on the list's grid, so most of this work is wasted. I want thinning to be much cheaper in that case. The survivors, their markings and the final list must stay exactly as they are now.

At present, `Destroy(r)` does everything at once. It calls `GetConnection` for each neighbour kind and `Touch`es the partner, then walks `reverseConnections` and touches those partners too. After that it sets `destroyed[r]`, takes the compartment off the shell list and `delete`s it. Each deletion has to unlink the compartment's records from partners that may themselves be deleted a moment later. For a list whose compartments all keep their neighbour records on the list's own voxel grid, this is redundant work. The neighbours are fixed grid positions, and a compartment's pattern is just its grid neighbours minus those already destroyed.

My plan is to detect that case once, in the constructor, and then defer the deletions. While computing patterns I also check that every compartment's `connections.GridOfRecords()` equals `list.voxelGrid`. A new `RankByGridRank` then builds `listRankOfGridRank`, which maps a grid rank to a list rank, along with each compartment's `gridIndex`. The finest level is built in reverse grid order, so I first try the expected rank and only fall back to `RankAt` on the start position when that guess fails. Any compartment not found at its own grid slot clears `allGridded`, and so does a slot claimed twice. `deferred` is set only when everything checks out.

In deferred mode, `Destroy` becomes `Doom`. It reads the position from `gridIndex`, looks at the 26 neighbour offsets, and for each live listed neighbour clears the bit pointing back at the doomed compartment. It also resets that neighbour's cached `answer` and visits it. None of this reads the doomed compartment or its records. `Finish` then collects the doomed compartments in list order, removes them from the shell list, and hands them all to `DestroyCompartmentsTogether`. Its predicate tells which record partners are doomed, so that records between two doomed compartments need no erasing. The order of destruction is unobservable, so list order is fine. I considered keeping immediate deletion and only making it cheaper, but deferring is what saves the record erasure.

The predicate `IsDoomed` identifies a neighbour record's partner from the owner's grid index plus or minus `StepOf`, signed by whether the record is the owner's own or a reverse one. Because it does not dereference the partner, I need `HoldsIndex` on the grid. An index can fall off the volume or wrap around an edge. In that case the check that `inOrder[n] == d.partner` fails, and I fall back to the rank kept in the partner's `nrOfNeighbours`, bounds-checked. This relies on `nrOfNeighbours` holding the list rank, as the constructor sets it.

The immediate path also improves when deferral is off. A new `TouchNeighbours` finds gridded neighbours through `GridKinds()` and the grid ranks instead of calling `GetConnection`, and falls back to the old loop for stores that are not on this list's grid. When the reverse store is mirrored, its partners are the ones just touched, so I skip that walk. The reverse store needs a new `PartnersAreOwnersPartners()` query for this. One thing to watch: the gridded path indexes `listRankOfGridRank`, which is only filled when the list has a grid. The guard on `gridId == list.voxelGrid` is there to cover that.

Tests should compare the deferred and immediate paths on the same input. The survivors, their order and their final markings should be identical. Cases worth covering are compartments on the volume's faces and edges, where steps could wrap, and a list not in reverse grid order. A list with one off-grid compartment should fall back to immediate deletion. Finally, memory checks should confirm that every doomed compartment is freed exactly once and that survivors hold no records to freed ones.